The nginx end-to-end test that checks which files skip the pre-download check no longer builds reliably: its file-preparing lambdas call WriteFile unqualified, and that name no longer clearly means the shared test helper. The test should build again and write its files through that helper.

In OnlyFilesThisRunAllocatedSkipTheCheckBeforeDownload, each case has a lambda that prepares the destination. The "allocated by a killed run" case writes every file empty and then resizes it to full length with fs::resize_file. The "complete" case writes each file with its real contents. Both call WriteFile unqualified. These lambdas sit inside a TEST_F body, so name lookup also searches the fixture's class scope. If the fixture or its base now has a WriteFile of its own, or another one comes into scope, the call probably resolves to the wrong function. A member function can't be called from a non-capturing lambda, so the test fails to build.

I'll qualify both calls as test::WriteFile. That states which helper is meant, with no rename and no capture of this. I still need to check other unqualified WriteFile calls in this file. What the cases assert stays the same: the files a killed run allocated do not skip the check, and the complete files are read back and checked with nothing requested.